The wireframe view's model is set in two places. The constructor takes the lanes and the intersections, and setzeModell can later replace them. The fields holding them are public, so any code can also assign lanes or vehicles directly. When that happens, the display list and the bounding box no longer match what is drawn. The model should have one entry point only. A new view should show the white background at the factory camera until it is given a model. Tests and other callers should still be able to read which model the view currently shows.

Right now the GLWireframe constructor takes spuren, anzahlSpuren and kreuzungen, stores them, computes the bounding box and loads the factory camera. setzeModell does the same work again later, except loading the factory camera, and also sets fahrzeuge. That gives two ways to hand the view a model, and only setzeModell is documented as rebuilding the static scene at the next frame. Worse, spuren, anzahlSpuren, kreuzungen and fahrzeuge are public. Tests read them, and any caller could write them, which would leave anzeigeliste and the maximum/minimum/mitte box describing lanes that are no longer drawn.

My fix is to strip the model parameters from the constructor, so the view starts empty and shows only the background at the factory camera. Those four fields move to the private section, and setzeModell becomes the only writer. For reading I add gibSpuren, gibAnzahlSpuren, gibKreuzungen and gibFahrzeuge. An alternative would be to keep the fields public and just document "don't write", but the whole point is that the display list and the box always belong to the lanes being drawn. Only making the fields private enforces that.

On types: setzeModell should take Spur* const*, because the view never reseats entries in the controller's array. The getters hand back const Liste*. The stored members, though, have to stay non-const Liste*, because drawing moves the lists' cursors, and I'll note that in a comment. Null lists must be allowed, meaning no intersections or no vehicles drawn, and so must a null spuren with zero lanes, which gives the box of a new view. While I'm in this file I'll also drop the setzeRotation helper. Each rotation slot now calls the camera's own setter and then updateGL. I'll also delete the zoom and shift constants that the translation impulse code no longer uses.

Callers need updating. The main window probably constructs the view and should call setzeModell right after; that still needs a look. The tests switch from field access to the getters, and Testansicht is built from gibSpuren and gibAnzahlSpuren. Tests should check four things. First, the getters return exactly what setzeModell received. Second, clearing the model resets the box to the one a new view has and leaves anzeigeliste at zero. Third, repeated frames reuse the same display list rather than compiling it again. Fourth, a new model's list replaces the old one, so only one list is alive in the context.